Several solver sources, including the dense network solver and the Tmodel2 code that calls it, do not match the project's automatic formatting. Some lines run past the line-length limit, and others are wrapped by hand earlier than the formatter would wrap them. Any later edit to these files therefore picks up unrelated reformatting, which makes review noisy, and a formatting check would flag them. These files should match the formatter's output exactly. Nothing else may change: behaviour, error messages and the order of evaluation must stay as they are.

In the dense network solver, the kZaDatem message constant sits on one line that is too long for the limit. The line in ReseniSvd that scales (*dx)[i] by sk[i] behind the `dx != nullptr` check is also too long. Other statements are wrapped earlier than they need to be. These are the conditional that sets `ok` in Assemble, which calls either ThreadNaplnitATPA_ATPL or ThreadNaplnitATPA, and the ThreadSoucinSVD call that writes into *dx. The formatter would lay both out differently. The cause is probably edits that were wrapped by hand and never run through the formatter, and the same drift appears in the transformation solver, the cofactor load check and the Tmodel2 adjustment routines.

I will run the formatter over each affected file rather than fix lines by hand. Hand edits tend to drift again and will not match what the formatter produces next time. I will not use formatting-off markers around these blocks or change the limit. That would only hide the problem, and it would make these files follow different rules from the rest of the code.

I have three edge cases to check. First, the kZaDatem string has to stay a single literal. It should only move onto its own line after the `=`, and must not be split into adjacent literals, so the message text stays the same. Second, the ternary in Assemble has to keep the same condition and the same argument lists in each branch, including splitTriangular_ and Hook(). Third, the unbraced `if (dx != nullptr)` keeps a single statement as its body even once that statement moves to the next line. I will read each of these after the reformat to be sure only whitespace changed.

Other files need the same pass in the same change, so that the whole solver area is consistent: the DenseTransformationSolver Ldlt/Lu/PseudoInverze code, JeNacteno, Vyrovnat, VypocetKovariancniMatice and the VyrovnatLDLT/LU/SVD wrappers. No new behavioural test is needed, because there is no functional change. A formatter check over these sources should report no differences, and the existing solver tests should pass unchanged. Those tests include any that compare the failure messages, such as "The normal equations could not be formed".